A text parameter bound against a date column should be read the way a user would type a date. " 2024/3/5 8:30 " uses slashes, single-digit parts, a time of day and stray spaces, and it should match the row dated 2024-03-05. Text that only looks like a date must still be refused with "不是日期": "2024-3-5x", "20240305" and "2024-03-05 25:00".

The dialect already turns a parameter into the type of the column it meets. A date column takes "2024-03-05 00:00:00" and refuses "5/3/2024". I need the date reading to accept slashes, unpadded month, day and hour, and surrounding blanks, which are probably trimmed. It must stay strict: a trailing letter, eight bare digits and an hour of 25 all fail. So I'll treat the whole string as year, month, day and an optional time, with every field range-checked, rather than a loose prefix match.

While I'm in the column-type cache, I'll classify each declaration into a ParameterType once, when the schema is read. Today the raw declared text is stored, and a column that disagrees across tables is marked with "?". I'll store the ParameterType instead and use AsGiven for the disagreeing case. typeOf will return std::optional, so that "no table has this column" stays distinct from AsGiven. Tables missing from m_byTable are skipped explicitly.

The tests should pin down all of this. The slash-and-time form should count one row in s_zhichu. The three malformed strings, used in an update of s_date, should be refused with "不是日期" and leave the table unchanged.